Two kinds of bad runs only show up after the transport call has started its heavy work, and neither is caught up front. A population mixing share outside (0, 1] is accepted whenever several population steps run with phonon modes. With such a share the populations can turn negative, and the rates and power then come out with the wrong sign. Separately, a call whose workspaces and stores do not fit the memory it is given fails only partway through. Both should be refused at input time with a clear message. A grid that is too coarse should also be warned about at that point.

At the moment run_transport validates the contact count, temperatures, Born iterations and principal layers, then checks the store and the result places. After that it reads the phonon stage and calls check_call_disk_space, which only knows the files it will write. The memory bound is applied much later. A MemoryBudget is built from resources.memory, and make_workspaces and selfenergy_store draw on it while the point loop is set up. popmix is never inspected, even though every population step after the first takes the popmix share of its steady-state populations and the rest from where it started. Any share outside (0, 1] can push populations below zero.

For mixing I want a check next to check_born_iterations, and it should only fire when mixing can actually happen. That means modes are selected, maxscpp is at least 2, and scpptol is below 1. The first step counts as a change of 1, so a tolerance of 1 or more stops after it. I write the test as the negation of "popmix > 0 and popmix <= 1" rather than as two strict comparisons so that a NaN is refused as well. The refusal points at popmix_line in LAYER.DEF. It also says how many steps could run and what the share means.

For memory, the simplest route is to compute the same quantities the later allocation uses and hand them to the up-front check. I'd rather not guess at a single byte total. That means the memory bound itself, PointWorkspace::bytes for the shape, and the worker count from loop_workers over grid.ntot + 1 points and the thread count. It also means one self-energy copy per contact. A contact's copy is at most the block of device orbitals that couple to it, so I take its coupling_extent from the tm and st planes. If last_col is 0 the contact couples to nothing and its copy is zero bytes. Otherwise the copy is a square SupportBlock of last_row − first_row + 1 rows. check_call_disk_space needs a new parameter for this, and its body still needs a look so that it compares these numbers against the bound in the same order as make_workspaces and the stores.

This needs the DeviceBlocks before the check, so extract_blocks moves up next to partition_structure. Its warnings must not jump ahead of the phonon stage's lines. I send them into partition_report instead of out. That report is still put to out at the same place, so the output keeps its order, with the block warnings right after the partition. I also build the WorkspaceShape once and pass it to both the estimate and make_workspaces. That way the check and the allocation cannot drift apart. The old make_workspaces call used n where the shape now uses a.norbdev, and these are probably the same value. I should confirm that before relying on it.

The coarse-grid warning belongs right after the call has passed its checks, so warn_coarse_grid goes there, given the grid, the frequencies and estep_line. Its wording and thresholds live elsewhere and need checking there. I also need to pull in the headers for loop_workers, coupling_extent and the store types.

Tests should cover several things. popmix of 0, a negative value and 1.5 must each be refused with the LAYER.DEF line when modes and at least two steps are set. A popmix of 1 must pass. A bad popmix must be accepted when there are no modes, when maxscpp is below 2, or when scpptol is 1 or more. A memory bound too small for the workspaces or the contact copies must be refused at the check, before any point is computed. A contact with no coupling must contribute nothing. Finally, the printed partition report must still be followed by the block warnings in the same order as before.